The simulation bridge test that runs the plant to a stop checks only one path: sensor 5 driving output 9. A fault in how the other sensors become inputs, or how the other outputs reach the actuators, would go unnoticed. The test should prove that every sensor k becomes input k and every output k drives actuator k, for all points at once, across a real run.

The test fills only rung 0, with a contact on IP5 driving coil OP9. It sets a single sensor bit and expects a single output bit. That proves the exchange happens once a cycle, but it says nothing about the other bit positions. A shifted or truncated mapping, or a word that is only partly copied, would still pass. I want the diagram to pass each input straight to the same-numbered output. For each k below kPoints I set rung k to NOC:IPk driving OUT:OPk, and I call setRungCount(kPoints) so that every rung is actually scanned. Relying on whatever rung count the workspace starts with would be fragile. That kPoints is visible in this fixture and matches the bridge's point count still needs a check.

With an identity diagram, whatever bits the fake plant reports as sensors should come back unchanged in outputsAtUpdate. I use 0xA5C3 because it mixes set and clear bits in every nibble and touches both the low and high ends. That catches reversed order, off-by-one shifts and dropped bits, which an all-ones or single-bit pattern could hide. The value assumes kPoints is at least 16. The rest of the test keeps the same checks: the run start, at least three updates, the stop when the plant asks, "Stopped" in the status, the window staying open, and the "test stop" reason in the info bar. The comment above the test should say sensor k becomes input k and output k drives actuator k.